A single-text parse cannot be interrupted today. Once it starts, it runs to the end even after its caller has gone away, and that ties up work for nothing on long texts. Callers need a way to ask a running parse to stop early. When that happens they need to get an outcome they can tell apart from a genuine parse failure.

Right now tovil_parse builds tovil_core::ParseTextOptions, calls parse_text, and turns any ParseStopped into a std::runtime_error carrying its message. A ParseStopped only ever means a broken internal invariant. The core options seem to already carry a stop pointer, and ParseStopped seems to have a cancelled flag. The session sync path is also getting its own stop handling with TovilParseCancelled. So I thread a const std::atomic<bool>* through as an optional last parameter that defaults to nullptr. Existing callers keep compiling and still get an unstoppable parse.

I map the cancelled case to TovilParseCancelled rather than runtime_error. That lets task code tell "caller left" apart from a real fault. The header comment should say this, and the <atomic> include is needed. A test should show that a flag already set throws TovilParseCancelled, and that a clear flag still yields two paragraphs for "一\n二".